The validator skips over ID3v2, ID3v1 and APEv2 tags in AAC/ADTS streams without saying anything about them. A user checking a file or an HLS segment cannot see which tags exist, where they begin, how large they are, or the transport stream timestamp an ID3v2 tag carries. These tags should show up as informational report entries, kept apart from junk bytes, that callers of the exported report API can read.

In the public header, report_type ends at JUNK_BYTES = 13. A report entry carries Param1, Param2, Offset and StreamFrameIndex. GetCorruptedFrameReason returns text only for CORRUPTED_FRAME entries and an empty string for every other kind. Tag bytes have no entry type of their own. In the events code, OnParsedFrame moves offset_ forward by previous_length_ plus junk_before and nothing else, so bytes taken up by a tag would either count as junk or leave the frame offsets wrong. I plan to add MEDIA_TAG = 14 and reuse the existing fields rather than widen the entry struct, since widening it would break the exported layout. Param1 holds the tag size, Param2 holds the HLS timestamp in seconds (-1.0 when there is none), Offset holds the tag's first byte, and StreamFrameIndex holds the frame that follows the tag. The format name ("ID3v2", "ID3v1", "APEv2") is returned through GetCorruptedFrameReason, because the reason-string mechanism is already interned per entry. I need to document both points in the header comments.

Several other pieces follow from this. OnParsedFrame takes tag_bytes so offsets stay correct. An OnTag hook adds the entry with the tag's own offset. MEDIA_TAG becomes a switchable index. The UI gets check 215 and a "Tag :" line. The scanner test currently asserts Param2 == 0.0 for every entry, so it has to exempt MEDIA_TAG. Tests should pin down the size, the offset, the -1.0 default, and that frame offsets after a tag stay unchanged.